The INSTAT message writer builds the whole XML document in memory as text and converts it to ISO-8859-2 only at the end. For large messages this holds the document twice and grows with the message size. Generation should be able to stream the encoded document to a file as it goes, so memory stays flat for a message of any size and a failed write is reported. In-memory output and its exact byte layout must not change.

Today InstatWriter appends everything to m_text, a QString, and bytes() encodes the finished text to ISO-8859-2 in one go. A big message therefore sits in memory as UTF-16 and then again as bytes, and the caller must hold the whole thing before writing it anywhere. My plan is to encode each piece as it is put: the writer keeps a QByteArray of ISO-8859-2 bytes. It can optionally take a QIODevice sink, and once the buffer reaches a fixed size it writes the buffer to the sink and clears it. The encoding loop in toLatin2 moves into a shared helper so both paths use the same code. Its "?" fallback should never fire, because escape() has already turned characters outside the code page into references. I prefer this to writing QString chunks and converting them, since that keeps a second copy and a second pass.

The flush happens only in end(). That is after a complete end tag, so an element whose start tag is still held back, waiting for content, is never cut. Without a sink, bytes() returns the buffer and text() decodes it, so existing callers keep the same output. With a sink, the first failed or short write sets a sticky flag. After that no more bytes are written, and a final call reports the failure.

The message generation code must change to match. It should write to a temporary file that is removed when not kept, and have build report failure. It should also compute the stored digest from the file rather than from an in-memory byte array. Tests should check that in-memory output is byte-identical to before and that sink output equals in-memory output when the document crosses the buffer size. They should also check that a refusing sink makes the final call return false.